Copying text into fixed-size buffers with the existing truncating copy can cut a multi-byte UTF-8 character in half, which leaves a broken byte at the end. This hits the plug-in's setup page, which copies the clip-name pattern into a fixed buffer, and translated main-menu text. Truncation should always stop on a whole character. There should also be a way to tell whether a string is well-formed UTF-8, so callers can refuse or report bad input instead of showing garbage.

Right now strn0cpy copies up to n-1 bytes and terminates the result, with no regard for character boundaries. A pattern such as "%artist% – …" with an umlaut near the limit can end on a lone lead byte. I want three helpers next to strn0cpy and declared beside it in the header. The first gives the byte length of the character at a pointer, taking the length from the lead byte's bit pattern. If any expected continuation byte does not match 10xxxxxx, it falls back to 1. Because a NUL fails that check, it never reads past the terminator. The second is a boundary-aware copy. It walks whole characters and stops once len + l >= n, so there is always room for the NUL. Malformed bytes are copied one at a time rather than dropped. n == 0 returns dest untouched, just like a zero-sized buffer. The third is a validator. It rejects stray continuation bytes and 0xF8+ leads, decodes each sequence, and refuses overlong forms, code points above 0x10FFFF, and surrogates.

I keep this self-contained rather than routing through iconv, because the copy has to be cheap and must not allocate. The setup page then copies the pattern with the new copy and notes when the pattern was shortened. Tests should pin down a few cases: a cut just before a 2-, 3- and 4-byte character; a limit smaller than the first character, which should give an empty string; n == 0; and the validator on an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end.